The main window has no way to handle the administration menu. Starting administration and managing operators, questions, subjects, categories, exams and books do nothing today. Administrators need each of these commands to respond so they can maintain the exam data from within the program.

The frame class today declares handlers for quitting, ending administration, the two guides and the about box. Nothing receives the commands that begin administration or open the editors for operators, questions, subjects, categories, exams and books. I am declaring one private handler per command, each taking a wxCommandEvent& like the existing ones. I am keeping their bodies in their own source file, rovaxFrameAdmin.cpp, so the main frame file does not grow with administration logic. The header comment records where they live. The event table or Bind calls still have to connect each menu id to its handler, and those ids need a look.

The editors will probably build SQL from user input and show rows in the proportional list control. So the engine gains a formatted execute that never runs a statement cut short by its buffer; it reports such a statement like a failing one and returns SQLITE_TOOBIG. The list control exposes its inner rows window so mouse events on rows can be caught. Tests should check that each menu command reaches its handler. They should also check that an over-long statement is rejected and not executed, while one that fits runs normally.